This source doesn't match the project's formatting style. The includes aren't in alphabetical order, with "platform/LocalTime.h" ahead of "plans/PlanTypes.h". The if/else in readbackReport puts each branch on the same line as its condition. Bring it into line with the style so formatting checks pass and diffs stay clean.

The file is correct as it stands. readbackReport writes the model and count, then calls imageReport when isImageModel(model) holds and qn510Report otherwise. The only problem is layout. The include block has "platform/LocalTime.h" before "plans/PlanTypes.h", which breaks byte-wise sorting because "pla" + 'n' sorts before "pla" + 't'. Both branches of the if/else are also written on the condition line. The related sources are probably getting the same pass: includes re-sorted, short function bodies split, access specifiers indented by two spaces. So I'll apply the same conventions here and not restyle this file by hand in some other way.

I won't change behaviour. The branch order, the JsonWriter call sequence and the included headers all stay the same. The only changes are that one include moves and each branch goes on its own line under the if and the else. No new test is needed, because the existing readback-report tests should give identical output. A formatter check over the tree is what would catch any drift.